Refreshing one customer settlement row after it is saved currently makes the caller build a filter string, a parameter list and an id by hand, and the call does not go through the browser form that is being refreshed. Callers and tests have to repeat the same "cs.CSID = ?" clause each time. I want the edited or newly added row refreshed by asking the browser form itself with just the settlement id, so call sites stay simple and consistent.

Today the refresh is a free-standing UpdateEditedRow that takes a WHERE clause ("cs.CSID = ?"), a bound-value list and the id, and in every case the clause and the bound value just restate the id. In the tests a Browser is created, a row is inserted or cancelled, GStrMasterNewEditFlag is set to "N" or "E", and then this global call is made without naming the browser, so it is unclear which form's grid is updated. I am making it a member of the browser form that takes only the settlement id and builds the CSID filter itself. That removes the duplicated SQL from callers and ties the refresh to a specific form. I keep the same behaviour for both flags: "N" adds the row and selects it, "E" rewrites the existing row in place. The old free function's other callers, probably in the settlement entry form, still need a look and must move to the form's method.

The tests have to pin down the same outcomes as before. With one row already present, adding id 1 leaves two grid rows with N/1 in the number column and "1" in column 0. With nine rows, adding id 10 gives ten rows, the current row is 9, and its column 0 reads "10". Cancelling ST/9 and refreshing it with "E" shows "Yes" in column 5 and keeps ten rows.